A result code's meaning is held in two places: a table in the report code and a separate switch in the command-line front end. They agree today, but nothing keeps them in step, and the command line cannot read the table without depending on report code. I want one meaning per code that both front ends share. An abort left over from an earlier run must not end the next run at once. A repair must never take a device that may hold the running system.

Today MdrMeaningOf and its kMeanings table live next to the HTML log code and are written in LOG_ENTRY_* statuses. MdrExitStatus has its own switch over the thirteen codes. Both map codes to outcomes the same way, but by hand. I'll add an MdrOutcome enum here, numbered like the report's row statuses, and move the table and MdrMeaningOf into the utils code. The report side then keeps only a static_assert that each outcome equals its LOG_ENTRY_* value, so a renumbering fails the build instead of silently mislabelling rows. MdrExitStatus becomes a switch on MdrMeaningOf(code).row_status. I'm not giving the command line its own copy of the LOG_ENTRY constants, because that would only move the duplication. Negative codes and codes past the table's end take the unsigned index check and come back as invalid with UNDEFINED_STATUS. ToolStatusWeight can lean on kolv_exit::ResultWeight, keeping success at the lowest non-zero weight.

I'll also declare MdrClearAbortRequests, which sets the tool's ForcedAbort parameter to an empty value. Callers still need to invoke it before each run. MdrUtils::MayRepair refuses a device that holds the operating system, and refuses every device while system_drive_known_ is false, so an unknown system drive never counts as permission. Tests should check that every code from 0 to 12 gives the same outcome for exit status and report row, and that -1 and 13 are invalid. They should also check that MayRepair is false whenever the system drive is unknown.